When the system's time zone changes while Tavrin runs, as on a laptop that travels, the app keeps using the zone it started with. Day rollover and hourly usage are then filed under the wrong local day and hour. Tavrin should follow the new zone live. It should not do this when TZ in the environment pins the zone.

Today main builds a const LocalCalendar once, and it captures the system zone at startup. AppState and the other services hold copies of it. So when the zone changes, nothing reaches them until a restart, and day keys and usage_hourly rows land on the old local time. I am making LocalCalendar's copies share one zone and giving it setTimeZone. That way the calendar in main can be moved and every copy follows, with no new pointer or reference threaded through each service. In main the calendar stops being const, and a TimeZoneWatch is attached to it and the log. I hold it in a std::optional and emplace it only when TZ is not set, because TZ fixes the zone regardless of what the system link says.

The watch has to catch the link being replaced the way timedatectl does it: a new link is renamed over the old one, so a plain file watch probably loses track. Tests should pin several things. The test that replaces the link should see a copy of the calendar follow both ways, with exactly one zoneChanged signal and one log entry per change. The AppState test should check that day keys and hourly rows follow a zone changed mid-run, across midnight and back. The AppState fixture now needs a shared calendar member to move.